Leftover temporary files and work directories named "<stem>.vorb-<pid>" are cleaned up only when no process with that id exists. That test is wrong in two ways. Ids repeat across pid namespaces, so one container's live run can look dead to another, or a dead run can look alive. Ids are also reused, so debris from a killed run can survive indefinitely. Cleanup must rest on something that truly shows whether the owner still runs, and must never delete files a live run is using.

Today remove_orphans walks a directory and parses each owned name. It skips entries carrying this process's pid, entries belonging to another user, and entries whose owner process_gone reports as still alive. process_gone asks kill(pid, 0) and treats only ESRCH as gone. The cause of the bug is that the pid in the name is the only evidence of liveness, and that evidence is unreliable across namespaces and after reuse. I won't try to strengthen the pid check, for example by comparing start times, because that still fails across namespaces. Instead, liveness comes from a lock: callers take the lock that every writer of such entries holds for as long as the entries exist. While a caller holds it, nothing owned in that directory belongs to a live run.

So I rename the function to remove_owned, drop the pid filter and process_gone, and keep the same-user lstat check. The header comment will require the lock. remove_orphaned_siblings goes away, and its callers need a look so that each one cleans up under the project lock. A test should show that entries of any pid are removed, other users' entries are not, and unwanted stems are left alone.